The demo program carries its own platform-specific code for finding and opening the Morvex SDK library, looking up its entry points and closing it again. That logic is not specific to the demo, and any other sample that loads the SDK at run time would need the same search rules and the same Windows/POSIX split. Keeping a private copy in each program invites them to drift apart. The loading behaviour should live in one place that all samples share, while the demo keeps behaving exactly as it does now: same library names, same search order, same error messages.

Right now the demo defines a `library_t` type and three helpers, `open_library`, `find_symbol` and `close_library`, once for Windows and once for everything else. On Windows they wrap `LoadLibraryA` on "MorvexSdk.dll", `GetProcAddress` and `FreeLibrary`. On other systems `open_library` reads `/proc/self/exe`, removes the program name, and tries "libMorvexSdk.so" beside the executable, then in `../lib`, before falling back to a plain `dlopen` on the bare name, always with `RTLD_NOW | RTLD_LOCAL`. `close_library` does nothing there on purpose, because the library keeps process-wide objects. A `FIND` macro copies each looked-up symbol into a typed function pointer through `void*` with `memcpy`, which keeps the conversion legal under POSIX.

None of this depends on the demo itself. Only the emulator registry helpers, `demo_read_cameras` and `demo_remove_cameras`, are demo-specific, and they stay here inside the Windows block. So I am moving the loader into a shared `sample_library.h` and giving everything a `sample_` prefix: `sample_library_t`, `sample_open_library`, `sample_close_library`, `SAMPLE_FIND` and `SAMPLE_LIBRARY_NAME`. The prefix keeps the names clear of anything a sample defines for itself. `run` and `main` then only need renaming at their call sites, and the messages "cannot load %s" and "lacks an expected entry point" keep naming the same library.

I could have put the loader in a separate source file with a real link-time interface. I'd rather keep it header-only. The samples are small, single-file programs, and a header avoids changing how each one is built. The helpers are `static`, so there are no duplicate symbols. `SAMPLE_FIND` has to stay a macro anyway, because it works on variables of different function-pointer types.

The edge cases come with the code and must survive the move unchanged. If `readlink` fails or returns nothing, the loader skips straight to the system search path. If no slash turns up, the loop does not run. The bounds check adds the lengths of the directory, the place string and the library name and requires the total to be below the buffer size before it calls `strcat`. After each attempt, `path[length]` is reset to the terminator, and the next place starts from the directory again because the slash is cut anew. POSIX `close_library` still leaves the library loaded. I also need to make sure the header pulls in everything it uses (`dlfcn.h`, `unistd.h`, `string.h` for `memcpy`/`strrchr`/`strcat`, `windows.h` on Windows), so it does not depend on what a sample happened to include first. The demo still needs `windows.h` for its registry code.

Other places probably need updating too. Sample build files may need the header's directory on the include path if it lives outside this sample's folder, and any other sample that carries its own copy of this loader should switch to the shared one. I still need to check which samples do.

To verify, I will build the demo on Windows and on Linux and confirm it still loads the SDK in three setups: from the build tree with the library beside the program, from an installed layout with it in `../lib`, and through the system path. Removing the library should still print "cannot load" with the right file name and clean up the emulator configuration if the demo created it. If a sample's SDK lacks an entry point, it should still report that cleanly.